If a handler closes a CzorMessageReceiver on its own delivery thread, that thread is released without anyone waiting for it. It keeps running inside the receiver until the handler returns. The receiver can then be destroyed, or reopened with a second thread, while the first thread is still inside it. Such a thread must be finished before the object goes away or starts a new thread.

Today CloseDelivery sets the stop event. If the current thread is the delivery thread, it skips WaitForever and resets thread_, because a thread cannot wait for itself. The loop ends once the handler returns, since the serial has moved on. Until then it still runs in `this`. Nothing keeps the destructor or a later OpenThread from going ahead under it. I'll keep such threads in a vector, endingThreads_, and wait for them in a new helper, WaitForEndingThreads. It is called from the destructor and from OpenThread before the new thread starts. The helper skips any thread that IsCurrent. That covers a handler reopening the receiver on the thread it is still running on.

If push_back throws bad_alloc, I fall back to the old release. Not waiting at all is still better than failing the close. One case stays open: destruction from inside the receiver's own handler. The header notes that this is not supported. It also notes that subclasses overriding DoMessage must Close in their own destructor, because the base destructor runs too late for them.

Tests should have handlers close and then reopen the receiver, and should destroy the receiver right after such a close. Tests also need to declare the Sink before the receiver, so that the receiver, which is destroyed first, waits for its threads while the sink is still alive. They should notify under the lock so a test can end safely after waking.